When a window is restored or brought forward while a modal sheet or dialog is open over it, the sheet can stay minimised or hidden behind the window. The window then looks frozen because it takes no keys. Bringing such a window forward should also restore, raise and focus the sheet.

Today bringForward un-minimises the window, shows and raises it, and then calls activateWindow unless the window carries Qt::WindowDoesNotAcceptFocus. It pays no attention to a modal widget owned by the window. The window manager probably minimised the sheet together with its owner, so after restoring only the owner, the sheet stays minimised or sits underneath. Because a modal blocks input to the window under it, the user sees a window that ignores the keyboard. The fix is to look up QApplication::activeModalWidget, which means including QApplication instead of QGuiApplication.

Then I walk the sheet's parentWidget chain to check that this window really owns it. I don't want to steal focus for a modal that belongs to some other window. If the window is an ancestor, I un-minimise the sheet, show it, raise it and activate it, and return, because activating the blocked window would be pointless. When no modal is active, or the modal belongs to another window, the current path runs unchanged. A test should check that focus lands on the modal child after restoring a minimised owner, and that an unrelated modal is left alone.